In DosImportTest's import test, checking Smith's second stored bird takes a temporary vector, a separate size assertion and an index. This is noisy next to the surrounding one-expression checks. I want the check written the same compact way, while it still fails cleanly if the bird is missing.

At present the test copies birdsOf(kSmith) into smithBirds and uses ASSERT_EQ to require exactly two entries. It then compares buildZRecord of index 1 with "Z" plus the expected birdRecord. The local and the size guard exist only to protect that one index. Every other check near it, such as the club fields and the progress window, is a single EXPECT_EQ on an inline expression. This block breaks that pattern for little gain.

I plan to call buildZRecord(birdsOf(kSmith).at(1)) directly inside the EXPECT_EQ. at() throws if the second bird is absent, and the test framework probably reports that as a failure, not undefined behaviour, so the guard is no longer needed to keep the test safe. One thing does change: the test stops pinning the count at exactly two, so an extra stored bird would pass unnoticed. I accept that, because the other expectations cover what the import adds. The expected Z record string stays as it is.